The test that starts the program from a folder whose name is not valid UTF-8 only passes because the program honours a special quit-on-start environment setting, so it checks that the program exits with status 0 rather than that it actually has the database open. That setting exists only to serve tests, and a clean exit does not prove the file was accepted. The test should show directly that the program, running normally, opens the database in that folder and keeps it open instead of refusing it.

Right now the test sets VEXARON_BENCH_QUIT in the child's environment, starts the program through /bin/sh in the oddly named folder, and waits up to 30000 ms for it to finish. It then expects a normal exit with code 0, and it treats a timeout as a refusal message waiting for a click. This ties the test to a quit switch inside the program, and it only shows the program got far enough to quit. It does not show that the database was opened. I want to drop that dependency. Whether the switch itself is removed from the program elsewhere still needs a look.

The signal I can observe from outside is an open descriptor. A program that accepted the file holds it open. A refused file gets closed again, and the program then sits on a message. On Linux I can list /proc/<pid>/fd, readlink each entry, and compare the raw bytes with the non-UTF-8 path plus "/vexa.mdb". I have to compare as QByteArray, because a QString would lose exactly the bytes under test. readlink does not null-terminate, so I build the array from the returned length. An entry that disappears between listing and reading gives a length of 0 or less and is simply skipped. I poll with QTRY_VERIFY_WITH_TIMEOUT for 20000 ms, then confirm the process is still Running.

Because the program never exits on its own now, cleanup matters. A qScopeGuard kills the process and waits for it on every path, whether the test passes or fails. Using /proc limits the test to Linux, which the /bin/sh launch probably already assumes. The comment above the test should describe the new expectation.